The station's platform layer cannot yet read a named file or standard input as data arrives, or write output exactly as given. Callers that want to stream need to read to the end, tell whether a read would block right now, write every byte unchanged with no C stdio buffering or Windows text-mode translation, and know whether a pipe, terminal or console is reading standard output as it is written. Opening a FIFO must not hang until a writer appears. All of this must behave the same on POSIX and Windows.

Today this POSIX platform file offers `error_text` and the library-loading helpers, and nothing for plain file I/O. The header will declare a move-only `file` that holds a descriptor or handle as an `std::intptr_t`, with `none` as -1. Here I need to implement `file::close` and the read and write calls on top of that type. `close` must skip borrowed values, so `standard_input()` can wrap `STDIN_FILENO` and never close it.

I'm using raw descriptors rather than stdio because the point is unbuffered, untranslated bytes and honest error numbers. The hard part is opening a path that might be a FIFO. A plain `O_RDONLY` open blocks until a writer shows up. So I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), then clear `O_NONBLOCK` with `fcntl` so later reads wait like any file read. `open_to_read` returns 0 or `errno`, matching the Windows side, which returns `GetLastError()`.

Every open, read, poll and write call loops on `EINTR`. `write_standard_output` keeps writing until the view is empty, because `write` can take fewer bytes than asked. `read_would_wait` polls with a zero timeout and reports waiting only when `poll` returns 0. If `poll` fails outright, it says "won't wait" and lets the real read surface the error. A regular file is always readable to `poll`, so it never reports waiting, which is what the header promises. `standard_output_is_live` counts a FIFO, a socket or a tty as live. A regular file or `/dev/null` is not, so callers can skip flushing after every piece of output there. The includes needed are fcntl, poll, sys/stat and cerrno.

Tests should check these behaviours. Opening a FIFO with no writer returns promptly, and reads then return data and finally 0. A nonexistent path returns `ENOENT`. `read_would_wait` is true on an empty pipe, false once bytes are written, and false on a regular file. Destroying the standard-input `file` leaves descriptor 0 usable, and moving a `file` leaves the source not open. A large write to a pipe arrives complete. `standard_output_is_live` is false when output goes to a regular file and true when it goes to a pipe.